Two problems in the test file. The camera fixture helper formats the index with "%04d" into a buffer too small for every possible int, which probably trips format-truncation warnings. Also, the fault test where the partner answers plain text waits up to 45 seconds per case for delivery after recovery, so one stall makes the run very long. I want a single shared deadline for all cases, with the same per-case failure messages.

In `Camera`, `digits` is `char[8]` and gets `%04d` of `i` through `std::snprintf`. The output is bounded by `sizeof digits`, but a negative or large int needs up to eleven characters plus the terminator. Compilers warn about that possible truncation, and a large index would be cut short without any notice. Widening the buffer to 16 covers every int value. The stem stays the same for the small indices the tests use.

In the fault test, after `broken = false`, the loop over `cases` calls `Eventually` on each case separately with `seconds(45)` and then asserts on the result. Delivery of all kinds happens at the same time once the partner answers JSON again, so giving each case its own window adds nothing. On a real failure, though, the test runs about 45 seconds times the number of cases. I'll pull the count check into a `delivered` lambda that takes a `Case`. I'll wait once with `Eventually` until `std::all_of` holds over `cases` inside one 45-second budget, and then loop to `EXPECT_TRUE(delivered(c))` under `SCOPED_TRACE`, so each failing kind still prints its counts. The return value of `Eventually` is no longer used, because the per-case checks afterwards give the verdict. The test should still fail for each kind that is missing rows, and should pass as soon as every kind reaches `rows`.